The hostile-store test helpers reach into the program's globals and timer list, so any storage-only test that uses them must build and link the whole model. The storage tests should depend on the storage layer alone. Checks that compare the program's list against the store file should live with the helpers that already know the model.

Most of this helper file works only on the file on disk. fingerprint reads the bytes and modification time, and sql and storedTimers query the SQLite file. listAgainstStore is the odd one out. It calls entries() for the program's list and reads prefsSort and sortNone from the globals. That is why the file includes model/Globals.h and support/TestEnvironment.h. Because of that one function, the storage tests, like the upgrade and TimerStore tests, drag in the model too.

I will move listAgainstStore, with its body unchanged, next to StoreFixture in the environment support code. That code already includes the model headers, and once it also includes the hostile-store header it can still call sql and storedTimers. Its declaration goes in the environment header beside storedDescriptions and resetGlobals. The hostile-store header probably still declares it, and that needs a look so the declaration is removed there. Callers must pick up the other header. Then I can drop both includes from this file. The storage tests should also stop using model pieces such as newTimer. Any check that needs the whole app, like the newer-store alert, belongs with the app tests. A test run should show that the storage tests build without model sources. It should also show that listAgainstStore still reports integrity failures, a mismatch between shown and listed, and a mismatch between listed and stored, sorting both lists only when a sort is on.